The decoded status object lists satellites as if each one were identified only by its slot index, and that index is what it writes as the "id". Satellites from several GNSS systems can share a number, so this listing cannot tell them apart. Each listed satellite should carry the number the receiver sent for it and the name of its system. Single-system receivers must keep the same listing order as before.

Right now WriteStatusObject walks every index from 0 to kSatelliteSlots, skips slots whose inView is not 1, and writes the index itself as "id" followed by "used". The receiver status no longer indexes slots by number. Slots now fill up in the order satellites are first seen. Each one records its system and the number as sent, and ReceiverStatus has satelliteCount plus an order array sorted by the number as sent, then by system. So I loop i from 0 to satelliteCount and read satellites[order[i]]. That keeps a GPS-only receiver's output in the same order it always had. For "id" I write s.number, not the slot index and not the `own` field, because number is what the receiver actually sent.

The system is a new key that sits between id and used. A long recording writes this many millions of times, so I don't want to concatenate strings per satellite. Instead, a small helper builds one string per system the first time it runs: the system key, the name from SystemName, and the opening of "used". It then writes that in a single Raw call. Indexing by the enum relies on the system value always being below kGnssSystems, which I should confirm. A test should check that two satellites with the same number in different systems both appear, that each shows its system name, and that they come out in number-then-system order.